When a file in a two-way folder is edited on both sides, the service takes the local edit and reports a conflict. Today the sync still ends up marking that file as plainly synced, so the conflict never shows for the user to review. It should stay flagged as a conflict until the user acknowledges it.

Right now, once an upload settles, the record goes through SyncFile::markSynced, which sets whatever status the caller passes in. So a file edited on both sides becomes synced even though the service reported a conflict and a conflictID is sitting on the record. I want markSynced to keep the conflict status whenever a conflictID is present. Patching each caller would miss paths I haven't thought of, whereas doing it in markSynced covers whatever settled the record. DesiredState still goes to syncedLocal, because the edit itself did reach the service.

The acknowledge path has to change too. PanelState::acknowledgeConflict currently acts only when the status is conflict. If the file was edited again after the conflict, its status has probably moved on, but its conflictID is still set. So I'll also accept any record with a conflictID. In that case I clear the ID but leave the status alone, so the owed edit stays pending. The delta-sync test should pin the edited file as conflict with syncedLocal, while the other files stay synced.